An SDO result currently carries its success as a plain stored flag next to the status it was built from. Any code can set or copy that flag on its own, so a result can claim success while holding a failing status, or the reverse. Success should be a read-only question the result answers from its own state. That keeps the error box, the loss-box reset and the connection-type check in step with the real transfer status.

Today the result of a transfer is built in transferEnded through SdoResult::of, from the status and the interface's transferFault text. Callers then read the public ok field. g_readSDO and g_writeSDO use it to decide whether to raise canOpenError when failure_ is CanFailure::box. transferEnded uses it to clear m_lossBoxShown. The application-mode check and the master bus test helper also read it. Because ok is a writable member, nothing ties it to the status. I could keep the field and try to keep it in sync by hand, but that leaves the same trap open. I'd rather turn ok into a const accessor that SdoResult answers itself, probably derived from the status it holds, so there is one source of truth.

Turning a field into a function breaks every `.ok` read at compile time, which is what I want. The compiler will list each site, and I change each one to ok(). Besides this file, that means g_checkAppConnectionType's read lambda and the test helper that reads 0x1008. Other places in the project still need a look once it builds. No behaviour here should change.

A test should pin down three things. A result built from a good status reports ok() true, and one built from an error status reports false. canOpenError fires only when the transfer fails and failure_ is box. m_lossBoxShown resets only on success.